When the viewer opens a run whose RunData row has a NULL in "Sample Period", "TotalCounter", "ValidChannel", "TCLocation" or "ChannelNum", it keeps that text from the run loaded before. The new run then shows another run's header values. A NULL should read as empty. A "Sample Period" too large for single precision should give a period of 0 rather than infinity. The viewer also keeps its own readers for the stored run text and the channel mask, apart from the writers. The viewer and the logger-side writer should use the same readers so they cannot drift apart.

Today the viewer's run-loading header declares its own copy of the RunData sample column (4) and its own `nthShownChannel`. The implementation carries its own five-character `groupValue`, an atoi of `validChannel` for the stored channel count, and a text length divided by 5 and then by n for the sample count. It also cuts the sample text at the first NUL byte itself. The runformat module already holds the writers of these forms: the channel mask, the `TCLocation` text and the sample bytes. Because the readers live on the viewer side, nothing ties what one side writes to what the other reads. I want the readers in runformat next to the writers: the column constant, the stored channel count, whole samples, the group value, the sample text cut at NUL, and the `TCLocation` input lookup along with `kNoInput`. The viewer header then pulls `kRunDataColumn` in with a using-declaration. Every caller of `nthShownChannel` still needs a look so it moves to the runformat reader.

The load bug is in `loadRunHeader`. Its comment says a NULL keeps the previous text. That is exactly how a second run ends up with the first run's `ChannelNum`. The fix could be per-column NULL handling, but I prefer to clear all five header strings at the start. Every path then begins empty, and I don't depend on what the recordset does with a NULL. This matches the function's promise never to mix two runs' headers.

The period is computed inline as atof / 1000. A huge text such as "1e300" overflows to infinity once it is narrowed to float. I'll split the conversion out as a small function that returns 0 when the result is not finite. Text with no number already gives 0. Negative values and periods the logger cannot record, such as anything over 60000 ms, stay as they are. `periodUsable()` is the place that decides whether a period can be used, so the conversion doesn't have to.

The tests should pin down the period conversion row by row: 1000 and 60000 are usable, while 60001, 1e12, negative, empty, "abc" and "1e300" each give the stated seconds and are not usable. They should also check that loading a run with each header column NULL leaves that field empty. The old test that expected a NULL to keep the previous text has to become one that expects empty. The `nthShownChannel` cases leave the viewer tests and probably belong with the runformat tests, checked against the same mask examples.